The run folder code has two ways to end programs when a signal stops a run. One is a single-slot "awaited program" that every caller must set before waiting and clear afterwards. Forgetting either step leaves a program running or risks killing a stale, reused id. The signal handler already ends the run's children as a group, so the slot adds nothing. Drop it, so callers only spawn, wait and reap.

Right now RunFolder keeps a static volatile sig_atomic_t slot, reached through child() and filled by setChild(). In the handler set up by catchSignals, the slot's pid, if positive, gets SIGKILL and waitpid. After that the handler calls endChildren(), then runs rm twice over the folder, and lets the signal end the run. So if endChildren() covers every program the run starts, the single slot only repeats that work for one pid. I should still confirm that endChildren() really covers programs started through spawnIn and posix_spawn, since the slot was what guaranteed it for them. The slot also has a cost: waitFor, runPlainly, the benchmark cleanup and the posix_spawn run helper all have to pair setChild(pid) with setChild(0). In runPlainly, a missed clear after a WNOHANG reap would leave an id that may belong to another process by then.

So I remove the slot, its accessor, setChild, and the kill-and-wait step at the top of the handler. The handler keeps calling endChildren(), and the removal passes stay unchanged. The comment on catchSignals should speak of the run's programs in general, not one awaited program. Every caller drops its setChild calls. The benchmark cleanup keeps its own kill and waitpid of the client, which still makes sense outside a signal.

A test should signal a run while waitFor is blocked, and again while runPlainly is polling for idleness. In both cases the child should end and the folder should be gone. A normal run should not depend on any registration step.